The GDI test suites have grown redundant. Some cases re-check behaviour that other tests already exercise, and the progress-bar primitives fixture hand-builds its own memory surface and leak check instead of using the shared GDI test support. The suites should be trimmed to tests that each earn their place, with no loss of meaningful coverage. The progress-bar tests should rely on the same surface and leak-checking helpers as the GDI tests, so there is one place to maintain and the suites stay quick to read and run.

Several cases repeat what nearby tests already cover. FrameRectOfTwoByTwoIsAllBorder sits right after a test that already handles tiny rectangles. In the object tests, LiveObjectCount bookkeeping has its own dedicated test, and NewContextsStartOpaqueOnWhiteWithBlackText checks several context defaults and setter return values. Other cases are narrow corners: OnlyTheLowTwentyFourBitsOfAColourCount, and the text test for drawing with no renderer. I plan to drop these. I still need to look at whether the leak checking in the shared fixtures and the remaining text and colour tests really cover what goes away.

One fact I do want to keep is that a fresh context starts OPAQUE. The hatch alignment test already calls SetBkMode to switch to TRANSPARENT, so I can assert there that the call returns OPAQUE and record the default at no extra cost. The other defaults (white background, black text, and the invalid-mode return of 0) are no longer asserted anywhere in these files. Dropping them is a deliberate choice, and I should confirm that is acceptable.

The Primitives fixture in the progress-bar tests saves LiveObjectCount in SetUp. It builds a DC and bitmap by hand, fills them white, and in TearDown restores, deletes and compares the count. I will derive it from gdi::testing::NoLeaks and hold a gdi::testing::Canvas in a unique_ptr. That needs the include of the shared support header and <memory>. The canvas must be reset before NoLeaks::TearDown runs, or its objects would count as leaks. The tests still expect kWhite on untouched pixels, so I need to confirm Canvas starts white. With the Column helper gone, the gradient tests compare endpoint pixels through At instead.